The push tool misbehaves in two places. It rejects any payload over 4096 octets even for VoIP pushes, where APNs accepts more, and its error message hardcodes that number. Tokens arriving on a pipe are read with a plain blocking line read, so Ctrl-C or SIGTERM cannot stop the batch while it waits for the next line, and one absurdly long line is read whole. The payload check should apply the limit of the actual push type. Token input from a pipe should react to interruption and tolerate oversized lines.

CheckedPayload compares the trimmed text against kMaxPayload and reports "APNs accepts at most 4096". That is wrong for voip, whose limit is larger. I will pass the limit in as a parameter, aLimit, and build the message from it. The header can give it a default of kMaxPayload, so existing callers keep working, and PayloadLimit picks the value for the push type. I still need to check where the payload is read to make sure the push type is known there and gets passed through. A test should show that a payload over 4096 octets passes with voip but fails without it, and that the message names the matching limit.

TokenSource::Next reads with std::getline on FIn. That call blocks with no way to notice a signal. I am adding a constructor that takes a LineReader and replacing the getline loop with a small lambda. It still calls getline when there is no reader. Otherwise it polls FReader->Next with a 100 ms wait. Line returns the line and End ends the input. On Wait it checks InterruptSignal() and ends the tokens if a signal came in. TooLong becomes a placeholder line, so the rest of the loop (line counting, skipping blanks and comments, trimming) runs unchanged. That placeholder comes out malformed rather than being dropped silently. The argument branch now also has to require that FReader is null.

The cases to test are an interrupt while waiting, which should return nullopt with no partial token, and an overlong line, which should take up one line number and be reported as malformed. Comments and blank lines coming through the reader should still be skipped.